The UTF-8 writer's `PutPlainASCII` makes every caller pass a 128-entry table saying which ASCII units count as plain. Its only real use is XML escaping, and that set never changes. Looking up each unit in a caller's table also keeps the writer from checking several units at once. I want `PutPlainASCII(units, n)` to carry the XML set itself: 0x20..0x7F except '"', '&', '<' and '>'. Its output must stay byte-for-byte what `PutUnicodeChars` would write. Its tests need to cover the new set and the places where a multi-unit check could go wrong.

Today `PutPlainASCII` takes a `const bool* plain` and writes leading units for which the table is set, then stops before the first other one. The escaping code builds its table once from `needsEscape`. The writer test builds its own table, 0x20..0x7F minus only '<' and '&', so it treats '>' and '"' as plain. Once the writer owns the set, it has to match XML exactly. The test table then goes away, and '>' and '"' become stopping points. The escaping caller can drop its static table. I'll note there, in a comment, that the writer's plain units are exactly the ASCII ones needing no escape.

A fixed set lets the writer probably test a group of units with word-wide arithmetic instead of one lookup per unit. That is the point of dropping the table rather than, say, caching it inside the writer. Going by the existing case "stops in a word of four", the writer already works in groups. The risky spots are where such a check crosses group boundaries, so the new cases aim there. One puts '>' at position 10, past the first group of eight. One puts '"' at position 2, inside the first group. One puts '&' at position 10, after a full group of eight. One puts unit 0x8000 at position 7; a check that only tests the top bit of the group may not treat it as non-ASCII, and it must stop the run at 7.

The test keeps its method. It writes each case once through `PutPlainASCII` followed by `PutUnicodeChars` on the rest, and once through `PutUnicodeChars` alone. It checks that the byte streams match and that the returned count equals the expected prefix. The pending-surrogate case stays as it is. After a lone high surrogate, `PutPlainASCII` on a low surrogate followed by "ok" must return 0, so the pair is still joined correctly. The only change there is the dropped third argument.